A collection run today reaches for process-wide things on its own: a global stop signal, a global run directory for its settings file, sweep and failure log, and a transfer engine that knows nothing of the run's stop or file access. That makes it hard to drive a run from a test or a second front end without touching global state. The run should be handed everything it shares with its caller. Each product should also start from clean working values, so that nothing from the previous product's page leaks into the next one.

Right now `CollectionRun` takes only the window and optional settings. Everything else comes from globals. It checks `RunStopSignal()` at every stop point, passes `GetRunDirectory()` to `SweepFolder`, and reads settings through `ReadRunSettingsOrTell(window)`, which resolves the settings path from the global directory. It writes the log through `UpdateFailureLog(failures, started)` and names it with `FailureLogPath()`. The engine is built on the stack from `jobs` and `retries` alone. A test cannot point any of this at a temporary folder or give it its own stop, and two runs in one process would share one signal.

I want one context object, owned by the front end, passed into `CollectionRun` and kept by reference in `RunState`. It holds the run directory, the stop, the transfer seam and the file seam. I bind `const StopSignal& stop = context.stop` once and test that at each stop point instead of the global. The callers need explicit arguments. `UpdateFailureLog`, `FailureLogPath` and `ReadRunSettingsOrTell` take the context or the directory rather than looking it up. The picture queue's `SettlePictures` reads `state.Context.stop`, so the stop that ends the loop also decides what a stopped picture counts as. I could have kept the globals and only added setters for tests, but that would still leave hidden coupling between runs, so I am not doing that.

The engine has to see the same stop, transfers and files. Building it inline would mean `CollectionRun` knows the engine's constructor in detail. I put that wiring in a helper beside the picture queue that returns a `unique_ptr`, and `state.Engine` keeps the raw pointer as before. The engine still lives exactly as long as the run function, so every early return still tears it down after the run's requests end.

The second problem is per-product state. `ProductIndex`, `MatchedText`, `ProductId`, `CookieText`, `PageText`, `Title`, `ItemNumber`, `Price` and the parsed page sit directly on `RunState` and are only ever overwritten. Anything a step fails to set keeps the previous product's value. I move these, except `Title`, `ItemNumber` and `Price`, into a per-product struct that the loop resets to a fresh value at the top of each pass. The loop counter becomes the 1-based index itself, so the skip path no longer has to remember `++state.ProductIndex` before `continue`. The page address is now computed once up front and used by `ProductSkipped`. `SettlePictures(state, index - 2)` keeps its meaning, and `QueuePicture` tags pictures with `state.Product.ProductIndex`. Every step that read the old flat fields (`Title`, `Price`, `ItemNumber`, `Product` as the page) still needs a look and has to move to `state.Product.*`. A field that used to outlive its product on purpose would break quietly.

Other work goes along with this. The file-primitive and GBK headers now live under `base/`, so the includes change, and the stop-signal header is no longer included here. The placeholder write in the picture queue reports its error through an explicit `std::error_code` and the context's file seam instead of `LastFileError()`.

Tests should build a context with a temporary run directory and a controllable stop. A stop requested before or during the version gate should return `kStopped`. The failure log and the sweep should land in that directory and nowhere else. Skipped products should not shift the index seen by later products or their pictures. A product should never see the previous product's title, price or cookie text. A stop requested mid-run should also end the engine's transfers.